When the editor crashes, exits with an error, or prints a sanitizer report during a desktop journey test, the test does not notice it right away. It keeps waiting on windows that will never appear, then fails on a timeout that says nothing about the real cause. We want the test to fail as soon as the editor goes wrong, stating how it ended and quoting its error log. This should also hold when no error log was named.

At present StartEditor sends standard error to errorLog only when a caller names one. The waits, such as WaitForWindow, call test_support::WaitUntil, which only polls its condition. So an editor that dies partway through is noticed only as a timeout, and its stderr is probably lost when there is no named log. My plan is to give every started editor a log, so unnamed ones get one of their own in the build folder, numbered by a counter. I will keep each editor's pid and log path in a private list. Then I will add an Await that behaves like WaitUntil but, on every poll, checks each started editor with waitid using WNOHANG and WNOWAIT. WNOWAIT matters because the ChildProcess that owns the process still has to reap it.

A clean exit with no sanitizer report is ignored. Any other ending fails the test once. The failure states the exit status or the signal and quotes either the start of the report or the tail of the log. After that, a sticky flag makes this wait and every later one return false, so the test does not run on. ChildProcess needs a Pid() accessor for this. TearDown needs a zero-patience Await so that a crash after the last wait is still caught. A test should kill an editor mid-journey and check that the test fails at once, naming the signal.